When WebKit's web process crashes or is killed for using too much memory, the window goes blank and stays that way, and nothing in the app finds out. On machines with no GPU the player can use, WebKit still tries hardware rendering. The app should notice a lost page so it can recover, and it should be able to render without the GPU.

Right now MainWindow builds its WebKitWebView with a user agent and a background colour and connects only load-changed, the window signals and key-press. So if the web process dies under the page, no one is told. The hardware acceleration policy is left at WebKit's default, and nothing can change it once the window exists. I want a `hardware_acceleration` field in WindowOptions, defaulting to true. When it is false, the constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I also want a `disable_hardware_acceleration()` method so the app can switch to the safer mode after a crash. It sets the same policy on the existing settings, which probably takes effect from the next load. The method has to return early if `web_view_` is null.

For the crash itself I'll connect web-process-terminated and forward it through an `on_web_process_ended(bool memory_limit)` callback. The flag is true for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is skipped, because we ended that process ourselves and it needs no recovery. The handler runs inside at_c_boundary like the other C callbacks. On the app side, the options take their value from the chosen Rendering, and the reload logic probably sits in the recovery code. Tests should pin down that a termination by API is ignored, that the memory flag maps correctly, and that the option turns the policy off.